On a kiosk that runs on a frame buffer, with no X, the punch screen's screen saver still moves the status line between sleeping and normal with the configured hours. Nothing in the log says that the monitor was not actually powered down or up, so anyone reading it would think the screen slept. Each change should log, once, that the monitor power is left as it is and why. A test should pin this down.

Today TimerScreenSaverTimer asks the desktop to set the monitor to LowPower before the on-time and to On until the off-time, and ignores what that call returns. It logs "ScreenSaver Snooze" or "Arise" only when the status caption actually flips. When there is no X the call probably fails and says nothing, so the log reads the same as on a real desktop. I'll keep the result of setMonitorPower, and when it is false I'll log one line after the Snooze or Arise message: "Monitor Power Left As It Is: desktop " followed by the desktop's status(). Putting this inside the caption-change branch keeps it to one line per change, not one per tick. The status line still follows the hours, as before.

In the test I clear the group-18 LUTS rows so the default hours of 05:00:00 and 18:00:00 apply. I mark the desktop unavailable and tick at 03:00 and at 12:00. Then I check the Snooze line, the Arise line, the left-as-it-is line with "desktop not available", and that the caption ends back at normal.